The audio synth helper answers on one line of JSON, but the success answer carries the output path as it is. If the output file's name holds a C1 control such as U+0085 or a line or paragraph separator (U+2028, U+2029), line-based readers can split the answer. Every answer, success as well as fallback, should stay one line, and its texts should read back unchanged.

Right now `_one_line` only dumps the JSON in one-line style. `fallback_answer` then passes that through `_escape_line_breakers`, which turns C1 controls and U+2028/U+2029 into \uNNNN escapes. JSON escapes the C0 controls itself, but it leaves these characters raw. The success answer probably goes through `_one_line` alone, so an `out` path containing them is written out raw. Some line readers treat those characters as breaks. The fallback path got the guard because a reason may quote a clip name, but the output path has the same risk.

Rather than add the escaping to each call site, I'll put `_escape_line_breakers` inside `_one_line`, so every answer is escaped the same way and no future answer can skip it. I'll move `_one_line` below the escaper and have `fallback_answer` call `_one_line` directly, which avoids escaping twice. I'll also reword the comment to cover the success answer's path. The escapes read back as the same text, so parsing is unaffected. A test should name the output with U+2028 and U+0085 in the middle, then check three things: the exact stdout line with the \u2028 and \u0085 escapes, exit code 0, and that the parsed `out` equals the original path.